Now that a scroll can move a window's pixels by reordering its rows, the surface's rows no longer always sit one after another in memory. Flushing a window to the SDL screen still treats the surface as one continuous image starting at its first row. So after a scroll the screen can show rows in the wrong order or from the wrong memory. Whatever is on screen after any scroll or fill should match what a full repaint produces, however the rows are laid out.

Right now `SdlWindow::flush` wraps the whole surface in one SDL surface. It starts at `surface.row(0)`, takes the full height, and uses a pitch of `surface.width() * 4`. It then blits the damaged `part` from it. That only works if every row follows the previous one in memory. Scrolling now goes through `Surface::moveWithin`, and the rows touched by a move can end up anywhere, so the pitch arithmetic reads the wrong pixels. `PenRaster::fill` had the same assumption and is being split into runs via `rowsEndToEnd` too. The flush is the other place that walks memory across rows.

I'll walk the damaged rows from `part.top()` to `part.bottom()`. At each row I ask `surface.rowsEndToEnd(y, part.bottom())` how many rows from there are contiguous, and I blit that band through a small helper. The helper builds a view starting at `row(rows.top())`, only as tall as the band. It blits the band's columns from the view's local row 0 to the matching device rectangle. Blitting row by row would also work, but contiguous runs keep the common unscrolled case to a single blit, as before. The loop depends on `rowsEndToEnd` always returning at least 1. If view creation fails, that band is skipped rather than aborting the whole flush. `SDL_UpdateWindowSurfaceRects` is still called once, for the whole `part`.

The wide-list scroll test compares the window after line, page and thumb scrolls against a full repaint. Those are exactly the moves that should reorder rows. Whether that comparison actually goes through the SDL flush path still needs a look.